When the app starts with a file to open, the guard that notices outside edits hashes the whole file before the window appears. For a large file this SHA-256 hash is a noticeable part of start-up, about a tenth of it, so the first paint comes later than it needs to. The hash should be worked out after the window has painted, or sooner if something asks for it first. The guard must still hold the file exactly as it was loaded, so that an edit made on disk in the meantime is still caught as a change.

Today Remember calls DiskSnapshot::Take, which stats the file, reads it up to one byte past kMaxDocumentBytes, and hashes the bytes with SHA-256 before returning. All of this happens during the load. When the file is given at start, the load runs before the window is shown, so the window waits on a hash that nothing uses until a save or a watcher signal compares against it. The read has to happen at load time, because the snapshot must describe the file as it was then. The hash does not.

My plan is to split Take. TakeUnhashed does the stat and the read and hands the bytes back to the caller. HashOf does the hash. Take stays as their composition, so its other callers keep the same behaviour. The guard keeps the bytes in a mutable unhashed_ field, where a null array means nothing is waiting. Settle hashes those bytes into snapshot_ and clears them. I could defer the read too, but then the bytes would belong to a later moment. An edit made in between would be taken in as the baseline, and the overwrite question would never be asked. Keeping the bytes in memory costs at most one document's size, and only until the first paint.

The deferral only matters for the file opened at start. If the window is already visible when Remember runs, it settles at once. Otherwise eventFilter watches for the window's first Paint and queues Settle with a zero-length singleShot, so the hash runs after the paint pass rather than inside it. Every reader must see the settled hash. Snapshot() becomes a const method that settles first, which is why snapshot_ and unhashed_ become mutable. MayWrite and FileChanged move from reading snapshot_ directly to calling Snapshot(). RememberAsWas, Forget, and the re-take in Ask all clear unhashed_, so stale bytes can never be hashed into a newer snapshot.

The edge cases sit in TakeUnhashed. A file longer than kMaxDocumentBytes + 1 returns by size alone, with null bytes and an empty hash, as before. A file that grows while being read also leaves the bytes null, so its hash stays empty. An empty file reads as a null array, but it still needs the hash of zero bytes, so I turn that into a non-null empty array. Otherwise Settle would skip it and compare an empty hash against a real one later. If TakeUnhashed throws, snapshot_ ends up empty, and HashLater is skipped because it only runs when a snapshot exists.

The tests should pin down two paths. In the first, the file is loaded without showing the window, then rewritten on disk, then Snapshot() is asked for. Its hash must equal a Take made before the load, and ChangedSince must report the change. In the second, the file is loaded, the window is shown and exposed, and events are processed. The hash must then be the loaded one and be 32 bytes long, though Snapshot() settles on its own, so this does not prove the paint-driven settle ran.